Every peer connection the TCP server accepts currently gets a fresh operating-system thread. The thread starts, runs once and ends, because stopping a thread always terminates it. Under many short connections this start/end cost dominates. A pooling thread manager needs to keep a finished peer thread alive and run it again for the next connection. It also needs to shut those idle threads down cleanly when the server stops, without anything hanging. The thread class must support being suspended between runs and restarted on the same OS thread. Threads that are not pooled must keep today's behaviour.

Right now TCwThread has one life. It is made stopped, waits at a gate until StartRunning opens it, then runs its body. StopRunning marks it both terminated and stopped, so the loop ends after the current run step and the thread exits. The Gate has a single `resumed` boolean, plus `cancelled` and the `self` reference it hands the body. There is nothing that could let a thread go back to waiting after its after-hook. Terminate only stores the flag.

I want a thread to be suspendable instead of ended. I'll introduce an abstract park interface that a pooling manager implements. Park is called on the thread after a run that left it stopped but not terminated; it returns true when the thread was started again and false to let it end. Leave is called as the body ends, so the pool can forget it. A thread gets its park through SetPark before it first starts. When it has one, StopRunning only marks it stopped, not terminated. Without a park everything behaves as before.

I could have put the waiting logic entirely in the manager. But the wake-up has to be tied to StartRunning and Terminate, and those live on the thread. So I'll add WaitToRunAgain(limit) on the thread: it waits until a StartRunning (true), a terminate or the time limit (false), and a negative limit waits with no limit. The park can then implement idle expiry by choosing the limit.

For that, the single `resumed` flag splits in two. `started` records that the body has been handed its reference, which happens only once. `runRequested` records a start not yet taken up by the body. Body is refactored so that RunOnce does one before-hook, steps, after-hook cycle and reports whether the thread must end. The body loops through the park between runs.

Terminate moves out of line so that it also wakes the gate through WakeGate; otherwise a parked thread would sleep through a server shutdown. The edge cases I need to handle:
- A StartRunning that arrives before the thread reaches its wait must not be lost, which is what `runRequested` is for.
- A terminate while parked must end the thread.
- Cancelling a never-started thread still has to release the gate.
- Leave must be noexcept because it runs as the body unwinds.

On the server side, stop now asks the core to stop peers and waits for none to remain, bounded by a deadline. It waits again after the listener joins, in case its last pass started one more peer, and only then calls the manager's TerminateThreads. That ordering matters because a parked thread would otherwise be handed out after termination.

Tests should pin down several things:
- A parked thread really reruns on the same OS thread.
- Terminate wakes a parked thread and ends it.
- A timed wait returns false.
- A thread without a park still ends on StopRunning.
- Server deactivation leaves no peer threads behind.